When a user clicks into another control and types right away, before the program has handled the click, the keystrokes land in the control that had the focus before the click instead of the one just clicked. On Windows they go where the click puts the focus. Fast typists lose or misplace text in dialogs, so keys should follow the focus as it stands when the program reads them.

Presenter::Key picks the key's target at the moment the X event arrives. It looks up the shown window's thread queue and takes q->focus if that window still exists, and otherwise falls back to root. Then it posts the key message there. The click that moves the focus has been posted but not yet processed, so q->focus still names the old control and the key is baked onto the wrong window. Picking the target later on the X side can't fix this, because the focus only changes once the app thread handles the click. So I'll post the key to root and mark it with a bit that key data never carries, kKeyToFocus at bit 28. The thread resolves the target in Fetch when it takes the message out of its queue, and at that point the click has already been handled.

In Fetch, a posted message with that bit gets the bit cleared and is redirected to the current q->focus, provided that window still exists and is a different window. The text recorded for the key with RecordKeyText is keyed by hwnd, so MoveKeyText has to move that entry along with the message, or TranslateMessage won't find the characters. The repeat bit and the rest of keyData stay intact. With the lookup moved, Key no longer uses `shown`. The test should click one edit, then click another and tap keys before pumping, and check that the text lands only in the second edit while the first keeps its original text.